When the host bypasses the plug-in, the engine should be able to stand still and later resume cleanly. Right now, the convolution stage has no way to start over. When it comes back, it carries a half-finished response change and stale history. As a result, a pending impulse-response switch fades in over old audio instead of starting cleanly from silence at full level.

At present, ConvolutionDSPBase::reset only clears the active engine. In processChunk, a requested engine jumps in at full level only offline, and only before anything has been output. Any other pending change goes through the switchRamp cross-fade. That fits continuous playback. However, once the audio path stops the engine under a fully faded-in host bypass and later resumes it, nothing of the pending change has been heard. So a fade that had started, and any fade-in of the new engine, is meaningless. Running the ramp on from where it was would blend a stale tail into the resumed output.

I'll add a restart that resets and sets a one-shot flag. processChunk consumes that flag with std::exchange, so the flag affects exactly one chunk. If a fade was running, it is cleared: fadeStarted and fadingIn go false and switchRamp snaps to 1. Then the ready engine is taken under the same rule as the offline start. The freshly taken engine is also reset, because whatever it heard while warming up is now gone. That reset now applies offline as well. This keeps it in step with the spatial wrapper's own restart.

A test should cover several cases. Restart in the middle of a fade should produce no ramp. Restart with a ready engine pending should give full level, starting from silence. A second chunk after restart should behave normally.